On a stock-out document, typing "+20" in the scan box to set a line's quantity puts the whole 20 on one batch. For goods kept by batch, the audit then fails on that batch's stock. A scanned quantity should be split across batches oldest first, exactly as a quantity typed into 数量 is.

Today LineEntry::scan handles "+n" text by calling setValue on the SL column of the current row. That assigns the value directly. The comment on it even says "+5" never runs what typing a quantity runs. So none of the batch-splitting logic that a typed quantity triggers happens. When the quantity exceeds the first batch's stock, the single line fails the audit. Routing the scanned quantity through userEdit, the same path as typing into the cell, gives the oldest-first split for free. That is better than duplicating the split in scan. userEdit can refuse the value, so the result should be QuantitySet only if it was taken, and NothingFilled otherwise.

The test should stock P1 with 16 at 120.00 and P2 with 6 at 130.00, then scan "+20" and expect two lines: P1 16×120=1920 and P2 4×130=520. It should also confirm that the audit passes and that the remaining stock is 0 on P1 and 2 on P2.